The access log is opened before the server's metrics exist, so it has no way to report its own problems. Failures such as dropped or unwritten log entries go unnoticed. The access log should feed the same metrics that the reloader and the rest of the server already use, so operators can see logging trouble.

Right now `Run` opens the `AccessLog` from `options.access_log` and only afterwards constructs `serve::Metrics`, next to `DataSlot`, just before the `Reloader` is built with `&metrics`. `AccessLog::Open` takes only the path and an error string, so the log has no counters to update. I want `Open` to take a `Metrics*` as well. That means the `metrics` declaration moves above the access-log block so its address is valid at that point. Since `metrics` is declared before `access_log`, it also outlives the log in reverse destruction order, so the log never holds a dangling pointer.

Other files need matching work. `AccessLog::Open` and the class itself must accept and store the pointer and bump counters where a write fails. It is worth checking whether `Open` should tolerate a null pointer. A test should pin down that a failed or dropped log write increments the metric, and that the open-error path still returns 1.